The wizard's eight fiscal-module pages are written out by hand. Each page, its two check boxes and its version label is a separate member with an irregular name, and a second list pairs each entry of kModulosFiscais with those members. Another hand-kept list decides which pages get their own Cancel handler. Adding or reordering a module means editing several places that can drift apart. The pages and controls should follow the module table alone. Tests should still be able to reach each control by the name the table gives it, and a wrong name should fail loudly.

Today TFmPrincipal declares JvPageNFe, CkInstalarNFe, CkNFeApenasDependencias, LbVersaoNFe and so on for all eight modules. The names are inconsistent: JvPageNFCE, CKInstalarNFSe, jvPageCTE, JVPageMDFE, CkInstalarREInf. Modulos() builds a std::array<Modulo, 8> of references on every call, pairing kModulosFiscais[0..7] with those members by hand. LigaEventos separately lists every page that gets the page-level Cancel handler, and it leaves out CF-e Sat and SPED ReInf without saying so in the data. The table, the count 8, the reference list and the cancel list are four things to keep in step.

I want the module controls to be owned per table entry: a Modulo that is a ModuloFiscal plus its own WizardPage, two CheckBoxes and a Label, held in an array sized by kModulosFiscais.size(). Controls take a parent pointer and must never move, so I build the array in place through an index_sequence expansion. The prvalues are elided into their slots, which means no copy or move touches a control. A vector of unique_ptr would avoid that concern but adds indirection for no gain. Page order in the wizard follows member declaration order, so the array has to sit exactly where the eight pages were, after jvwPageSistema and before jvwPageResumo. The cancel wiring becomes a loop over modules checking a per-module cancelarNaPagina flag. That flag presumably mirrors today's exclusion of Sat and ReInf, and I need to confirm it in the table.

Tests and other code reached the controls by member name, and those names disappear. Going through Modulos()[i] by index is brittle and unreadable in tests. So I add lookups by the name the table records (nomePagina, nomeInstalar, nomeApenasDependencias, nomeVersao) that return the page, box or label. Each kind has its own lookup, so a label name passed to the box lookup is refused rather than answered with some other control. Comparison is exact, so "CkInstalarnfe" fails. A name belonging to no module, such as CkInstalarFirebird, also fails. Failure throws std::invalid_argument, because quietly returning the wrong control would make a test pass for the wrong reason.

Modulos() now probably returns a view over modulos_ rather than a fresh array of references, likely a span. Callers that iterate with const auto& would then see const controls and could not call SetChecked. The summary test loop therefore drops the const. Every f.CkInstalarX, f.LbVersaoX and f.JvPageX in the existing tests switches to the named lookups, including the SetActivePage call on the Sat page in the Cancel test. That test still expects only the wizard-wide handler to ask there, which checks the flag carries the old behaviour.

MontaModulos keeps setting captions, titles and bounds from the table. It just iterates modulos_ instead of the temporary list.

A new test should pin down the structure. The wizard has 6 + kModulosFiscais.size() pages, with Sistema at index 2 and Resumo at 3 + size. For each module, its page is at 3 + i and has the table's caption, title and subtitle. Its install and dependencies-only boxes are distinct controls parented by that page, and so is the label. The install caption is "Fazer a instalação do pacote " plus nomeNaCaixa, and the other box reads "Apenas Dependências". Positions are 40/24, 40/52 and 40/90. Modulos()[i] yields the very same control objects. The test also checks that wrong-kind, wrong-case and non-module names throw invalid_argument.